When a chat message contains a question mark, its text lands in the request's query string as a second raw "?". Some servers take that for a broken request, so such messages may fail to reach them. Any question mark after the first should reach the wire percent-encoded. All other characters should stay exactly as they are encoded today.

Today wireUrl encodes the address to Windows-1250 and percent-encodes only bytes at or below 0x20 and at or above 0x7F. Every other byte goes out unchanged, including "?". The chat text is put straight into the message_add.php query, so a message like "jak se máš?" puts a second raw "?" into the URL. The fix is to track whether a "?" has already been seen. The first one starts the query and stays raw. Any later one is escaped as %3F, which servers read as the same character. std::exchange on a flag expresses this compactly. I keep the existing rule of changing nothing else: "%", "\" and "*" stay literal, and I update the header comment to match.

In the Load test, the text in the URL gains a "?" after "/x" and the expected target ends in "%3F&to=1". In the chat end-to-end test, the message to the robot gets a "?". That test should check that List1 still carries the full text with the question mark.